Zandiro's windows show a generic icon in taskbars, docks and window switchers. Wayland compositors and window managers also do not associate the running windows with the installed desktop entry. The app should carry its own icon and be matched to its desktop entry, so users can recognize and pin it.

Right now main() builds the QApplication, sets the application name to "Zandiro", and turns off quit-on-last-window-closed. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor gets the app id from the desktop file name, so without it the windows cannot be linked to the entry or its icon. On X11 the window icon is also missing. I'll call QGuiApplication::setDesktopFileName and QApplication::setWindowIcon here, once, before any window exists. That way every window inherits the icon, and I don't have to set it on each MainWindow.

I'll use a ZANDIRO_APP_ID macro instead of a literal. The desktop file name, the icon resource path under ":/icons/", and the installed .desktop and icon filenames all need to agree. Other work goes with this: the build system has to define ZANDIRO_APP_ID as a string literal, because it is concatenated into the resource path. The SVG has to be added to a Qt resource file under that prefix, and the desktop entry and icon probably need installing with matching names. A test should check that QGuiApplication::desktopFileName() equals the app id. It should also check that the resource icon loads, meaning the QIcon is not null, which catches a wrong path.